The PDF and HTML validity checks in the test suite are copied by hand into many test files, and each copy is written a little differently. Checking a written PDF should be one shared helper that tests call. Then the qpdf invocation, the skip when qpdf is missing and the failure reporting behave the same everywhere.

In this test file, `pdfValide` returns early when `essai::outilPresent("qpdf")` is false. Otherwise it runs `qpdf --check` on the quoted path through `essai::executer` and expects a zero status, with the tool's output as the failure message. Several sibling test files carry near-identical bodies. Some are members like `verifierPdf`, some are inline blocks in a test, and some are a parallel onsgmls block for HTML. One listing test already goes through a separate validation header. Any fix to quoting or skip messages would have to be made in every copy.

I'll move the check into a shared support header, `support/Controles.h`, with `essai::controlerPdf`. I'll keep `pdfValide` as a one-line forwarder so the call sites here stay untouched. `LancementProgramme.h` moves under `support/` as `Programme.h`, so the include changes here and in the other test files. The forwarder must keep the behaviour of skipping cleanly when qpdf is absent. A test should confirm that a freshly written PDF still passes the check.